Reading a sheet with many inline or formula-result text cells is slower than it needs to be. Every such text is converted to a QString and back to UTF-8 before it goes into the sheet's text table, even when it is plain ASCII. Plain texts should reach the table directly, and equal texts must still share one entry however they were written.

Today TTextos::Indice takes a QString, re-encodes it into wTemporario with Anexar_Utf8, hashes that and probes wTabela, calling Acrescentar when the text is new. The reader queues every t="str" and inline text as a TPendente holding a decoded QString, so most cells in a report pay for the round trip through UTF-16. I'll split the lookup so it works on a std::string_view of UTF-8, and have Indice delegate to it. Acrescentar then takes a string_view as well. The precondition matters: the bytes must be exactly what Indice would store. Otherwise "aBc" and "a_x0042_c" would get two entries. So the reader should only take this path for bytes below 0x80 with no "_x" sequence.

On the reader side, cells should queue in document order as either a span into a shared ASCII buffer or an index into wPendentes, with the sizes kept under 2^31. I considered keeping an ASCII string inside TPendente, but that still costs one heap object per cell. A test should check that plain text, an escape, a str value, a literal é and an entity é land on shared entries. It should also check that "a_xyz_" survives unchanged.